The registry backup copies or saves each hive, but nothing confirms that the saved file is a hive the registry can load. A corrupt or garbage copy is kept and listed as though it would restore. The backup should check every saved hive, report one that fails as an error, and leave no temporary registry keys or scratch folders behind. This should hold even after an earlier run was cut short.

The backup code is getting a check that loads each saved hive, and the tests need to watch what that check leaves on the machine. This shared test-support file today has helpers like LockedFile but nothing that looks under HKEY_USERS or in the temporary folder. I'm adding two helpers. hiveCheckKeys enumerates HKEY_USERS with RegEnumKeyExW and keeps names that start, case-insensitively, with kHiveCheckKeyPrefix from hive_check.h. hiveCheckScratchFolders does the same for subfolders of GetTempPathW's folder, using testing_support::subfolders. Tying both to the product's own prefix keeps the tests following any rename, which is why hive_check.h and test_support.h get included.

Edge cases: the name buffer is 256 wide characters and cch is reset to 256 on every pass. Enumeration stops at the first call that does not return ERROR_SUCCESS. The end-to-end test plants a leftover key and a scratch folder named after a process that is gone, then expects both lists to be empty after a run. I also add kGarbage, an explicitly sized 28-byte string with embedded NULs and an MZ start, as shared bytes that never load as a hive. The header declarations have to be added to match.